The crystal structure state is being gathered into one aggregate object, so the separate global basic-data and atom-model objects no longer exist at top level. The refinement unit tests, including the constraint tests here (rigid groups, planar groups, s.u. propagation, electroneutrality), still build phases and atoms by writing to those old globals, so they no longer compile. The tests should set up and read the same structure through the new aggregate. What they check and how they check it must stay the same, so the suite keeps guarding constraint and calculation behaviour through the reorganisation.

Right now the constraint test helpers work directly on two globals. SetPhase resets `Basic` to a fresh `BasicData`, sizes its Phase and DatBlock vectors to one, fills the cell, lattice "P", symmetry generators and a single "C" atom type, and then calls `SetBasicM50(Basic)`. After that it resets `Model` to a fresh `AtomModel` with one data block whose scale is 1. AddAtom pushes records onto `Model.Atom`. Ortho reads the cell from `Basic.Phase[0]`. The tests call `SetBasicM40(Model)` before `RefPrelimConstr`, and the rigid-group test uses `AtomLayout(Model.Atom[0].Shape)` to find the positional-wave offsets.

Those two globals now sit together as members of a single `Struct` object, declared in model/structure.hpp. The free names `Basic` and `Model` are gone, so every test that touches them breaks. The fix here is mechanical. I include model/structure.hpp and write `Struct.Basic` and `Struct.Model` wherever the test reads or writes the structure. I keep the other includes, atoms.hpp and basic.hpp, because the test still uses `BasicData`, `PhaseBasic`, `AtomModel` and the setter functions declared there.

I could add local reference aliases, something like `BasicData& Basic = Struct.Basic`, inside each helper to cut down the edits. That hides where the data actually lives, and it would shadow names that other code may still expect to be gone. Spelling out `Struct.` at each use keeps the tests honest about the new ownership and matches how the calc and magnetic-calc tests are being changed alongside. I also keep passing the members explicitly to `SetBasicM50` and `SetBasicM40`. Those functions take the object as an argument, so the calls only change which expression they receive.

The part that needs care is the state that sits outside the aggregate. `RefDefault()` and the `Ref.Run.SetI` calls still use the separate `Ref` global, and I leave them as they are. I also assume that `RefPrelimConstr`, `RefBuildParams` and `CalcPrepare` now read from `Struct` internally and not from some leftover copy. If any of them still reads an old global, the tests would compile but run on empty data. That still needs a check in the refine sources. Resetting by assigning a default-constructed `BasicData` or `AtomModel` to each member should behave the same as before, since each member is still replaced whole before it is filled.

Other files have to change the same way. The structure-factor test, the magnetic calc test and the space-group constraint test all carry their own SetStructure, SetMagStructure or SetGroup helpers, plus SinThL, KVec and DirectF readers that use `Basic.Phase[0].MetTensI` and `Model.Atom`. Each of those gets the same include and the same qualification. Any other test or tool that still names the bare globals will show up as a compile error, so the build itself tells me where the rest of the work is.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are the check. `RefinedPositions(p, 6)` must still equal 18 − 3 for the planar group. Rigid groups must still keep their distances and angles, including the modulated positional-wave slots. The covariance-based s.u. propagation and the electroneutrality renormalisation must still hold. If all of these pass unchanged after the move, that shows the refinement code reads the same structure the tests write into `Struct`.